The engine-backed grid tests carry a private helper in an anonymous namespace that runs pdftotext over an exported PDF and splits the output into pages. Other tests that check printed output need that same page text. The helper should be shared rather than copied, and the file's formatting should match the rest of the project.

Right now `pdfPages` sits in the anonymous namespace of this test file. It starts `pdftotext -layout file -`, waits up to 30000 ms, splits stdout on form feeds, and drops a trailing page that is blank after trimming. Since it is file-local, any other test that wants to read a printed PDF would have to copy it. I'm moving it into a shared test header, `PdfText.h`, and including that here. Every existing call site should resolve unchanged, so the behaviour has to stay the same: the same arguments, the same timeout and the same trailing-page trim. The header probably has to bring in `QProcess` and `QStringList` itself, and the function needs internal or inline linkage so several test files can include it. I also need to check that the test target's include path reaches the header.

The wider project is being reformatted to a shorter line limit. So I'm also wrapping the long `QObject::connect` call on `editEnding` across two lines. That is purely a layout change. No new test is needed, because the existing print and export tests that call `pdfPages` pin down that it still works.